The comment for the 2007 file writer says the page map sits at 0x480, but raw sections with relocations are written there first, ahead of the page map. The comment should describe the real layout so readers and tests rely on the correct offsets.

The writer already orders pages this way. Its `inOrder` helper visits the data pages in two passes. The first pass takes sections whose `relocations` are not empty, which are the "front" pages. The second takes the rest. Both the page-map listing and the output loop then have to place the two page-map copies between the passes. They do it with a `mapsListed` flag or an `out.size() == kPages2007Offset + frontSize` test, plus a fallback after the loop for when no later page exists. The front pages come first because their addresses have to be known first: `addresses` records where a raw section's first page starts. So the page map only lands at 0x480 when there are no front pages, and the header comment is wrong otherwise.

I'll fix the comment to list the real order, and I'll also simplify the loop. A `forPages(front, each)` helper called once for the front pages and once for the rest lets both places put the maps between the two calls. That removes the flag, the size comparison and the fallback. The file layout should stay the same. Tests should pin down a few cases. With no relocating sections, the page map must start at 0x480. With only relocating sections, the maps must follow their pages. In all cases, the page map's entry order must match the byte order in the file, and the recorded addresses must be correct.